Quit signals (SIGTERM, SIGINT, SIGHUP) are now taken by one thread of the program's own that waits for them, rather than by a handler on whatever thread they hit. The main-loop error-path tests must still check that a quit signal sets the quit flag, runs the exit steps, saves the preferences and ends the loop after the pass it arrived in.

These tests ask for a quit with std::raise. That only worked because a handler ran on the raising thread before raise returned, so platform::quit::Requested() could be checked at once. Under the new scheme, CatchSignals blocks the quit signals in the calling thread and leaves a dedicated thread waiting for them. A raise from the test thread is probably aimed at that thread, where the signal is blocked, so it may just stay pending and never set the flag. Even when it is taken, the flag is set on another thread some time later. I will use platform::quit::SendAndWait, which sends the signal and waits until it has been taken, so the checks that follow stay deterministic. That covers the raise from inside the QuitOnTheThirdTick music callback as well.

CatchSignal(int) no longer exists, so QuitDuringAPassEndsTheLoopWithThatPass has to go through mainloop::QuitOnSignals(), which now just calls CatchSignals. That means it catches all three signals, not only SIGTERM, which does no harm here. In the per-signal test, std::signal(signal, SIG_DFL) has to stay before QuitOnSignals, because a repeated call takes the dispositions as they are at that moment. The tests should keep pinning down that Main returns 0 without a right click, that MusicTicks ends at 3, and that Data/PREF.BIN exists.